A plain run after a --rename run does not recognise the copies that run made. When two inputs of one run share an output name and their bytes differ, --rename writes the second beside the name as "(k)". A later run without -f or --rename still reports that second input as "taken". It should find its copy beside the name and report it unchanged, and say "taken" only when no such copy exists.

Today `decide` answers rule 6 (this run's output at the name, other bytes) with `give_way` unless the name is already beside or the run renames. So under keep and -n it never looks at the "(k)" names. Rule 3 already handles this with `look_beside` and a fallback through `without_copy`. I want rule 6 to follow the same path when the input is not damaged and the choice is not force. Force keeps `give_way`, and a damaged input also stays `give_way`. The fallback can no longer be fixed to fail or kept. `without_copy` has to know which rule it stands in for, so I pass it the facts found at the name. For `own_other` it returns `give_way` under either choice. The placement code then records who holds the name and reports "taken" rather than a refusal. The extraction side has to stage taken outputs whenever the choice is not force, and commit them with the holding input. That way the first candidate counts as `own_other` without being looked at again.

In the verdict table test, row 6 becomes look_beside, give_way, look_beside, beside. The `without_copy` checks keep refuse and drop for rule 3 and add `give_way` for rule 6 under both keep and -n.